Wendlow's app setup still behaves like a stripped-down build. Touch input is never set up. The global hot key (Ctrl+Alt+U) is always refused with "hotkey: unavailable in this build". Every ordinary launch opens the main window, including when the app starts automatically at login, so people who turned on "Open Wendlow when I log in" get a window pushed at them on every login.

Wanted behaviour:
- Touch input is set up at start.
- The hot key works on desktops that support it.
- Launches at login, and launches shortly after login with the login switch on, stay quiet.
- A "--" command line and the updater's background relaunch still stay quiet.

Today `AppSeams::standard()` has three placeholder seams:
- `installTouchInput` does nothing.
- `registerHotKey` logs that the hot key is unavailable and returns false.
- `decideAtLaunch` reads and clears `VQ_BACKGROUND_LAUNCH` itself. It stays quiet only for a "--" command line or an updater relaunch, and otherwise logs "launch: window (quiet-launch rules unavailable in this build)" and shows the window.

Nothing here knows whether we were started as a login item or how old the session is, which is why a login start opens a window. The system pieces now exist: `TouchReady`, `GlobalHotKey`, `LoginItemGate` and `QuietLaunchRules`. The job is to wire them in.

For touch, I call `TouchReady::install` with the app name. For the hot key, I first ask `GlobalHotKey::isAvailable()`. If it is not available, I log "hotkey: not available on this desktop", which matches the settings row text, and return false. Otherwise I keep one `GlobalHotKey` for the life of the process: a function-local static parented to `qApp`, which is why the header for `QApplication` is needed. I register the callback and return `registered()`, so a failed grab stays silent rather than showing a dialog. One open point: if the seam is ever called twice it reuses the same object. What a second `registerHotKey` does there still needs a look.

For the launch decision, I keep the "--" command line as a fast path. It still clears `VQ_BACKGROUND_LAUNCH` so the variable does not leak, logs "launch: quiet (command line)" and returns false. Everything else goes through `QuietLaunchRules::decideAtLaunch`. I pass it a lambda that checks whether the main app's login item is enabled, plus `DefaultsStore::standard()`. Passing the login check as a lambda, rather than reading it up front, probably lets the rules skip that call when an earlier check already decides. Reading the updater variable probably moves into the rules now. I should confirm it is still read and cleared there, so I don't keep a duplicate copy in this file.

Tests should pin down the order of `QuietLaunchRules::decide`:
- An updater relaunch or a login-item launch is quiet.
- An earlier launch in this session shows the window.
- A missing, NaN or negative session age shows the window.
- The login switch being off shows the window.
- The age cut-off is exact: an age below 120 seconds is quiet, and exactly 120 shows.

A separate check should confirm the command-line path returns false and leaves the environment variable unset.